In evaluation mode the guide file is read beside the DEF. If that guide read runs out of memory, the error line names the DEF, because the out-of-memory message belongs to the main step only. If more than one thread runs out at once, more than one error line can be printed. When the DEF fails to load, the guide read goes on to the end and keeps its memory for nothing. The message should name the file actually being read, and be printed once. A failed DEF should stop the guide read and drop what it took.

Today the out-of-memory handler prints one global string that setOutOfMemoryStep sets from the main thread. loadDesign sets it to "reading " plus the DEF path, then starts the guide parse in a Background thread. Any allocation failure in that thread, or in the forEachChunk workers that clean guides, reports the DEF. The handler also has no guard against two threads failing together. On the DEF failure path, loadDesign reports the error but still waits for parseRg to finish. It returns guideRead.has_value(), so the guides stay in place.

I want the message to be per thread. A thread_local pointer holds it, set by a scoped object inside the guide task. Falling back to the main message when the pointer is null keeps the main step unchanged. Background and the forEachChunk Share record the starter's pointer and adopt it in the new thread, so the cleaning workers report the guide file too. A single atomic flag in the handler makes the first failure print and exit, and any later thread waits in pause. I reject a global mutex or re-setting the global message, since the main thread keeps changing it.

To stop the read, parseRg gets an optional atomic flag. It checks the flag between read blocks and inside the cleaning loop, and empties the text when stopped. On DEF failure, loadDesign sets the flag, joins by resetting the Background and clears guides. It has to save has_value() before the reset. The test caps RLIMIT_AS at 32 MB and uses a million-guide file. With a good DEF the expected output is exactly one line naming big.guide. With a bad DEF it is the usual DEF failure output with no out-of-memory line, and both cases exit with status 1. ASan builds skip the test.